In MakeByteFilter, the loops that check whether any query row or pattern key could match a byte value use a hand-written accumulate-or pattern. The code should state this intent directly, with the same results, so the filter is easier to read and to maintain.

For each byte index, MakeByteFilter builds a value from the low table, and from the high table when two bytes are in play. It then sets `may` if any row in query.Rows agrees with that value on the known bits (exact queries), or if any key in query.PatternKeys fits the unequal and equal masks from KnownPairs. Both loops use `may = may || ...` over the whole container. That hides the "any" meaning, and it still walks every element after a match is found. Other files in this round are also being rewritten into plainer loops, so this is part of the same cleanup.

I'll use std::any_of with lambdas that capture by reference and keep the predicates exactly as they are. The ~key & KeyMask & equal term matters most here. An empty container still gives false, the same as today. The file probably needs <algorithm> included; I still need to check that. A test should confirm the filter bits come out identical for exact and pattern queries, including one with empty rows or keys.